The keyboard tests check that Return and keypad Enter press the focused button on the reminders settings page. They do this only by posting synthetic key events, which carry the modifiers the test picks. A real keypad Enter arrives through the X server, and so far nothing checks that this path works. Please also test both keys as typed through the X server, on the settings page, the reminder bubble and the first-run tour, so a user's keypad Enter is known to work. Where no X server or xdotool is available, the test should skip.

Right now ReturnAndEnterPressTheButtonTheKeyboardIsOn focuses the addReminder button with a Tab reason. It then calls press() with Qt::Key_Return and no modifier, and again with Qt::Key_Enter and Qt::KeypadModifier, and checks that the reminder count reaches 8. Those are events I build myself, so they say nothing about what the xcb platform actually delivers when someone hits the keypad Enter. The real event may carry the keypad mark or not, and focus handling goes through the real window system. That gap is what I want to close.

So I'm keeping the synthetic half and adding a second half that drives the real keys. It only makes sense on xcb, so I skip when QGuiApplication::platformName() isn't "xcb", and again through testing::missingProgram("xdotool"). Both helpers live in support/desktop_peers.h, which the bubble test probably already uses, so I include it. I activate the settings window with xdotool's windowactivate --sync on its winId and wait until isActiveWindow() is true. Without that, the keys could land somewhere else. Then, for "Return" and "KP_Enter", I record the reminder count first, re-focus the add button, send the key, and waitUntil the count has grown by exactly one. I stream the key name into the failure message so it's clear which key failed. I compare against the count from before rather than a fixed number, because the synthetic half already changed the total. I also hoist the add button lookup into a local, since both halves use it.

The same gap exists in the bubble and first-run tests. I'll swap KP_Enter into the bubble's Return-answers-Done loop at different Tab depths. In the tour walk I'll alternate it with Space on odd pages, so keypad Enter is covered everywhere a user presses a default button.